The store module mixes two kinds of code. Some of it is low-level file handling: the data folder, file operations, CP932 codec, change sets, file notices, folder locks and the read/write status types. The rest is domain logic: measurement logs, the situation list, profiles and backups. CSV import also sits in the store. This blurs what depends on what. The file-handling pieces should live in their own layer with their own namespace, and CSV import should move apart as well. The situation-list tests and the other callers should keep behaving exactly as before.

Right now the situation-list tests include the data-folder header from the store directory. They use WriteStatus, FileStamp and fileops::Op unqualified, because those types share the store namespace with loadSituations, renameSituation and ensureSituationList. The situation-list header declares LoadedSituations with ReadStatus, FileStamp and isReadFailure the same way, and appendSituationBare takes AppendStamps unqualified too.

I'm moving the file-level pieces into a separate disk directory under a disk namespace. That covers data_folder, file_ops, codec, change_set, file_notices and folder_lock. CSV import goes to an exchange directory. I'm not re-exporting the old names into store with using-declarations. Spelling disk:: at each use makes the layering visible, and the compiler then catches any file still leaning on the old location. The cost is touching every caller. That includes the situation_list header, the measurement-log, hostile-folder and situation-list tests, and probably the implementation files and GUI code, which I still need to check. In this test file the include becomes core/disk/data_folder.h. WriteStatus, FileStamp and fileops::Op get the disk:: prefix, so the fault injection is written as disk::fileops::Op::Write. One assertion now runs past the line limit, so it wraps and keeps its comment about an empty list.

No behaviour should change, so the test expectations stay as they are. The defaults are written only when the file is missing. An empty list still counts as a list. A refused or fault-injected rename leaves both the log and the list bytes unchanged. The tests checking this already exist; they just need to compile against the new names and pass unchanged. I also need to confirm that the build files list the moved sources.